Our Win32 RAII owners are scattered and inconsistent. The window layer has its own window and font owners. The test support code keeps a separate kernel-handle owner and a separate registry-key owner, and each of these exposes a slightly different set of operations. None of them can be moved, so they cannot be returned from functions or held in movable objects. Only one of them offers a way to receive a handle through an out-pointer. I want a single, consistent set of handle owners in the platform layer that production code and tests both use, with the closing behaviour of each handle kind kept as it is today.

Today this header defines two hand-written classes. UniqueWindow destroys its HWND on reset only if IsWindow still reports it live. UniqueFont calls DeleteObject on a non-null HFONT. Both are non-copyable and not movable, and both offer only get and reset. The test support code repeats the same pattern twice more. One copy is a HANDLE owner that skips null and INVALID_HANDLE_VALUE before CloseHandle. The other is an HKEY owner with get and put whose destructor calls RegCloseKey; its put does not release the old key first. Four near-identical classes drift apart over time, and that HKEY put already shows it.

The differences between them are only the handle type and the closing call, so I'll write one class template parameterised on the handle type and a close function pointer. Each kind then becomes an alias. I considered the other obvious route, which is unique_ptr with a custom deleter. It fits poorly for HKEY and HANDLE, which are not naturally pointees, and it leaves get/put ergonomics awkward. A small template is clearer and gives a single place for move construction and move assignment, release, put, and an explicit bool conversion. Move assignment guards against self-assignment before calling reset(other.release()). Put resets first so an existing handle is never leaked.

The template treats a value-initialised Handle as empty, which means null for all four types. The per-kind quirks move into small free functions in a detail namespace. DestroyLiveWindow keeps the IsWindow check, because a child window can already be gone with its parent or thread. CloseKernelHandle keeps the INVALID_HANDLE_VALUE check, since that value is not the empty sentinel. DeleteFont and CloseRegistryKey are plain forwards. Behaviour for each kind should therefore match what the old classes did when closing. The only intended differences are the added operations and put releasing before it hands out the pointer.

Elsewhere, the test helpers drop their local classes and include this header instead. The process helper uses win32::UniqueKernelHandle for both the process and the thread handle. The registry helper pulls in win32::UniqueHkey with a using-declaration so the existing test code keeps compiling. The name mf::testing::UniqueHandle disappears, so I still need to check that nothing else referred to it.

Tests should pin down a few things. A moved-from owner must be empty and not close anything. Move assignment must close the previously held handle. Release must hand back ownership without closing. Put on an occupied owner must close the old handle before it returns the slot. A window owner whose window has already been destroyed must not call DestroyWindow again. A kernel owner holding INVALID_HANDLE_VALUE must not try to close it.